The pixels of a measurement's SAR column can only be produced today by appending them straight into the recording's image. That ties the per-frame work to the recording and to the GUI thread. Decoding a frame, computing its distance, its normalised CIR and its column of the SAR image should be a self-contained result that depends only on the frame and the flow settings. It can then be computed ahead of time, or by several flows with the same settings, and appended to the recording afterwards. The pixels must stay exactly as they are now.

Right now `sar_column` does everything in one place. It builds pixels into a local 1024-entry stack array, counting with `k`. It flushes that array into `image.pixels` each time it fills, and appends the remainder at the end. The SSE2 loop is bounded by both `i + 4 <= n` and `k + 4 <= block.size()`, so the chunking is tangled into the vector path. For four bins whose squared magnitudes are all below `transparent_below`, the loop explicitly writes `Color32{0, 0, 0, 0}`. None of this can hand a column back as a value. The new per-frame analysis needs exactly that: a frame analysis that holds the distance, the CIR and that CIR's column, built before anything is recorded.

I want to split the pixel computation from the appending. An internal `fill_block` will write the pixel of bin `i` to `block[i]` in a buffer the caller sizes to the span. That removes `k`, the chunk flushes and the second bound on the SIMD loop. Because the destination starts transparent, the all-transparent SSE case can simply skip its four pixels instead of storing zeros. The scalar tail still writes every remaining bin. On top of this I'll add a public function that returns a value-initialised fixed array of `vesk::cir_bin_count` pixels, taking a fixed-extent span so a wrong length fails at compile time. `sar_column` stays for callers that append directly. It fills a zeroed `std::vector` of the span's size and inserts it. That costs a heap allocation per call, and the old "written once" argument no longer holds. The alternative is to resize `image.pixels` and fill in place, which would also rely on zero-filling. I prefer the copy for simplicity, since the recording will probably append precomputed columns instead.

The "starts transparent" precondition is the subtle part. A value-initialised array and `std::vector<Color32>(n)` are zero only if `Color32` has no non-zero default member initialisers. That still needs a look in the header, because the old explicit zeros were the transparent pixel. Other edge cases are spans shorter than four bins, lengths that are not a multiple of four, and spans longer than 1024. The last case used to be chunked and now just goes into a larger buffer.

Elsewhere, the header gains the array alias and the declaration, plus an include for the CIR types so `cir_bin_count` and `vesk::Complex` are visible. The measurement store builds its frame analysis through this, asserting 1024 bins before forming the fixed-extent span. Its recording path then appends the stored column rather than calling `sar_column`. Those call sites still need checking.

A test should pin down that the returned block equals `sar_pixel` applied bin by bin, including bins under the transparency threshold. A group of four all-transparent bins must come out as zeros. `sar_column` should append exactly `n` pixels, matching the block's contents for a 1024-bin input. It should also behave the same for an odd length such as 1023 and for a length above 1024. Running it with and without the SSE2 path should give identical output.